The catalog view and its download workers find their files by gluing strings onto a raw application directory: "PMClass.pmk", "list/" plus a cache file name, "data/newweb.dat". Each caller has to know the folder layout and the path encoding. The result is that the layout can't follow the installation the program actually runs as; a portable copy and any other arrangement all end up under one directory string. The view, the list workers and the cached search should ask the installation where each file lives. Then the layout is decided in one place, and tests can build a throwaway installation.

Today TuFrmShiTi keeps `m_appDir` as a std::string with a trailing slash. It builds paths in several places. LoadCategories reads `gbk::toPath(m_appDir + "PMClass.pmk")`. ShowWebList checks `catalog::newWebPath(m_appDir)` when the site cannot be reached. ShowCachedCategory and refreshCounts go through `catalog::listCachePath(m_appDir, ...)`. The same string is passed on to TDownWeb, TUpdateWeb and `search::findCachedTitles`. The two catalog helpers only concatenate "list/" plus a cache file name, or "data/" plus the NewWeb name, onto the directory and convert with gbk::toPath. So knowledge of the layout is spread over the view, the catalog workers and probably the search code.

A core::Installation object should carry the layout instead. I want the view to hold one as `m_installation` and take it in the constructor where `appDir` sat, so the application's start-up code builds it once. Configuration should take the same object; the test fixture will construct `core::Configuration config {installation}`, so that constructor needs checking or changing too. The category file becomes `m_installation.categoryFile()`. The newest-list cache becomes `m_installation.listFile(core::listfiles::NewWeb)`, and per-category caches become `m_installation.listCacheFile(categoryPath)`. With that, `listCachePath` and `newWebPath` have no reason to exist, and I'll delete them from the catalog module and its header. Keeping them as thin wrappers over an installation would only leave two ways of asking for the same path.

Another option would be to keep passing a string but compute it from the installation. That would still leave "data/" and "list/" hard-coded in the catalog code, which is exactly what has to stop. So the workers take `core::Installation` by value. They run on other threads through workers::Start, and a copy avoids tying their lifetime to the view. TDownWeb's constructor, Start and startAfterCache change their parameter. Inside startAfterCache, execute and GetPage, each `newWebPath(m_appDir)` becomes the installation's NewWeb list file. TUpdateWeb gets the same parameter and member swap. The header will need to include the installation header.

In showCachedSearch the lambda currently captures `appDir = m_appDir` by copy. I'll capture `installation = m_installation` the same way, so the worker never touches the view. That means `search::findCachedTitles` must accept an installation, and that function's implementation still needs a look to move its own path building over. The comment on startAfterCache mentions data/newweb.dat. I'll leave it, but it holds only if the installation still places the NewWeb file there.

For edge cases, the behaviour should not change for a portable installation laid out as before. The fallback in ShowWebList still checks the file exists before showing it. The category-path keyed cache names should come out identical, so existing caches stay readable. Path encoding moves into the installation, and it must keep doing the GBK conversion that gbk::toPath did. Otherwise non-ASCII install folders would break.

The catalog view tests build `core::Installation::portable(app.path())` in place of the string directory. Their `cache` helper and the checks after a refresh read through `installation.listCacheFile(...)`, so they check that the worker writes where the view reads. I'd also want a check that the offline newest list comes from the installation's NewWeb file, and that LoadCategories reads the category file the installation names.